The control-sequence test file has grown past its purpose. Besides the sequence tests, it checks two link-level details on their own: that a settings packet counts as confirmed only when the unit echoes it back, and that the knob check warns only when the knob is not fully counter-clockwise. These low-level checks make the suite heavier and more brittle than it needs to be. The file should be cut back to the tests that describe whole control sequences, with those sequences still behaving as they do today.

Right now the file holds two tests that sit below the level of a sequence. SettingsAreConfirmedByTheirEchoOnly sets ucDutyCycleA to 30, sends it through BuildCmd0 and SendSettings, and expects WaitForSettingsEcho to succeed. It then sets ucATODGain to 0, which the simulated unit refuses, and expects the echo wait to fail. KnobCheckWarnsOnlyWhenTheKnobIsNotFullyCounterClockwise calls CheckKnob twice. The first call must leave the prompter transcript empty. After setKnobPosition(200), the second call must produce exactly the message "Please ensure that the knob is fully CCW." Both tests exercise link primitives directly rather than a sequence. They also tie the suite to the exact prompt text and to the rule that the simulator rejects a gain of 0.

I am deleting both tests outright and not rewriting them in sequence form. Sequence tests such as DutyCycleIsSentTwiceAndKeptInPrefsWithTheScanSpeedIntact already drive settings through the echo path. I am trimming tests in the same spirit in the receive-ring, transport and library test files, so this file follows the same rule.

The real loss is coverage of two negative paths: a refused settings echo, and the knob warning. I still need to check whether any other test reaches them. If none does, I should accept that gap knowingly. I also need to check whether helpers like setKnobPosition on the simulated unit now have no callers. No new test is needed. The remaining ControlSequence tests must still build against LinkBench and unitIn(kModeSetup) and must pass unchanged.